The supply-tab timing tool keeps its own copies of two generic helpers: one waits for a condition while processing Qt events and reports the elapsed milliseconds, the other prints the median and slowest of a set of runs. Other tab timing tools probably need the same helpers. They should live in one shared place, so every timing tool measures and reports the same way.

Today this timing program defines two helpers in its anonymous namespace. Time_until spins QCoreApplication::processEvents with a 5 ms cap until a std::function condition holds, then returns QElapsedTimer nanoseconds divided by 1e6. Report sorts a vector of times and prints "median ... ms, slowest ... ms (N runs)". Neither depends on the supply tab, Analysis_fixture or Part, so they are plain duplication waiting to spread. Sibling timing programs under the analysis_window tests probably have, or will need, the same code. I'm moving both into a shared header, tab_timing.h, and including it here. The tab-specific pieces, Part and Open_tab, stay local.

The shared versions must keep the same signatures and behaviour, so the call sites here need no edits: the same 5 ms event-processing slice, millisecond results, and the same median index of size/2 and printf format. Report indexes into the sorted vector, so it still needs at least one run. The header also needs its own includes, such as QElapsedTimer, QCoreApplication, functional, algorithm and cstdio, and should probably mark the functions inline. Afterwards some includes here may be unused and should be checked. To verify, I build this tool and the others, then run it to confirm the output format is unchanged.